The test suite has grown overlapping and scattered cases. Small standalone tests repeat checks that belong with the known-byte expectations, such as the exclusion list's zero-count and trailing-bytes parsing. Consolidate them so each behaviour is pinned once, in the place a reader would look for it, with a note on why trailing bytes are accepted.

In this file, `ExclusionList.KnownBytes` already checks the fixed byte layouts: the two-entry encoding and the empty list serializing to four zero bytes. A separate test, `ZeroCountAndTrailingBytesAreFine`, sits at the end of the file and checks the parse side of the same layouts. An empty list parsed from four zero bytes is exactly the inverse of the empty-serialization check next to it. A single entry "a" followed by "rest" is a statement about the format, not a separate feature. Keeping these apart makes the format contract harder to read in one place.

I'll fold both parse expectations into `KnownBytes`, right after the empty serialization. On the trailing-bytes case I'll attach a message saying that bytes after the last entry are no fault. That way the intent is explicit if someone later tightens the parser. The assertions stay the same: an empty vector for the zero count, and {"a"} for the prefixed data with extra bytes. The standalone test then goes away. Other test files are being trimmed in the same spirit, so nothing else here needs to change.